The settings-file tests, and the suites around them, have grown past what they need. Several cases check the same rule twice: middle record addresses beside the first and last, extra extension spellings, and a separate test for loading a file whose bytes two and three are odd. One test also needs a "test_files" entry beside the test executable, so it passes or fails depending on how the build lays out its output. I want a leaner suite that still pins every rule, runs the same on any layout, and is cheaper to read and keep up.

The settings tests walk the same ground more than once. recordLayout checks addresses 33, 34, 66 and 99. Its offsets step by four per address, so the first and last rows already fix both the start and the stride. The two middle rows only repeat that arithmetic. extensionRule has rows for exact lower case, upper case, mixed case and a foreign extension. The upper-case row already shows that the match is case-sensitive and that a missing ".q5t" gets appended. The mixed-case and ".txt" rows teach nothing more. The directory-name and inside-the-name rows each pin a separate rule, so those stay.

The bigger overlap is savedFileLoadsBack next to loadingIgnoresBytesTwoAndThree. Both build a file from SampleEntries and read it back with ReadWords. The second one hard-codes the expected first and last words, 0x1234 and 0x1234 + 66 * 0x0101, so it is tied to how the sample data is generated. I want one test that saves the entries, checks each word against entries[i].word, then overwrites bytes two and three of every four-byte record in that same file with 0xAA and 0x55. Reading the file again must return exactly the same words. That keeps the "ignore bytes two and three" rule but takes its expected values from a file already shown to round-trip, so no magic numbers. I replace two bytes at each offset rather than assigning them one by one. Stepping by four from zero covers every record, whatever the file size.

dialogsStartBesideTheExecutable asserts there is no trailing slash and that a "test_files" entry exists in DialogDirectory(). Whether that entry exists depends on the build output, not on the code under test, so the test is fragile and I drop it. The same reasoning applies to logLivesBesideTheExecutable in the production-log tests, which only restates applicationDirPath plus a file name. I considered fixing the dialog test with a fixture, but it mostly checks where the binary was put, so removing it is cleaner.

The same trimming goes through the neighbouring suites. existingLogIsNotRecreated and createsNewFile probably repeat what the first-controller and replace-whole tests already cover; that is worth a quick check before deleting them. The "top" sequence row sits between "carry" and "wraps to zero". Blank-only and sign-only serials are more of the invalid-text case. Extra error-code rows and the date rows for year-first, empty, one-place-early and too-short are the same kind of repeat. conversionErrorNamesTheText can go, since the production-log rows already check messages of that form. Its test file must then stop including ConvertError.h. The slot declarations in each class have to match the remaining methods, or moc and the linker will complain.

What the remaining settings tests must still pin down: the first and last record offsets with their zero padding, a full round trip, indifference to bytes two and three in every record, refusal of short files, the first-records behaviour for long files, files that cannot be opened, and the extension rule for lower case, upper case, directory names and embedded ".q5t".